A looped play selection doesn't always loop. If the selection's last column is followed by a bar, or the selection runs to the end of the TAB, playback carries on past it, even into the next TAB. A loop should replay exactly its selected columns, every time.

In AdvancePlayback the loop is tracked by counting selLength down. A skipped bar also takes one off it, and `std::max(selLength - 1, 0)` clamps it to zero. When the last selected column is followed by a bar, that bar alone zeroes selLength. The later `selLength > 0` block then never runs, so there is no jump back to playStart and the loop just ends. Separately, the `curColumn > lastColumn` check runs before the `selLength > 0` block, so a selection that reaches the last column calls mnuPlayNext_Click and moves on. When the count does reach zero, selLength is rebuilt from `curColumn - playStart`, which depends on how many bars were skipped along the way.

I'd rather fix the loop's end as a column, `loopEnd = curColumn + selLength`, taken before stepping. After the step and any bar skip, reaching loopEnd sends playback back to playStart, and selLength becomes `loopEnd - curColumn`. That restores the full length on a wrap and keeps the cursor's selection width right. While looping I return early, so the end-of-TAB jump only happens when nothing is selected. Bars inside the selection then need no special counting. Tests should cover a selection whose last column is followed by a bar, and one that ends on the last column without moving to the next TAB.